When a Jukta font is built from a typeface, the reph cannot be drawn on its own. The shaper only returns the ink of a whole shaped string, so "र्क" comes out as reph and क together. The reph needs to be obtainable by itself, starting at column 0 and taking no advance, so it can be stored as a mark glyph.

Today ConjunctShaper::Draw resets the HarfBuzz buffer, adds the UTF-8 text, sets direction and flags, shapes it, and then accumulates every glyph's ink while moving the pen by each advance. It returns nothing if any glyph is 0. For a conjunct or a half form that is what I want. The reph, though, has no sequence that shapes into it alone: it only appears on a following consonant. So I need to shape "र्क" and keep only the glyphs that plain "क" does not produce.

I'll split the buffer setup and hb_shape into a private Shape helper so that Draw and the new DrawApart share it. DrawApart shapes the base first and copies its glyph ids into a std::vector, because the buffer is about to be reused. It then shapes the text and adds ink only for glyph ids that are missing from that list. The pen still advances over every glyph, so the offsets stay right. Glyph 0 still gives nullopt. Empty ink is returned as it is. Otherwise I shift the ink left by its Bounds().left so it starts at column 0, and I leave the advance unset.

The header needs <vector>. Matching by glyph id fails if the reph reuses a base glyph. That seems unlikely, but it is worth a test that the reph's ink starts at column 0 and has zero advance.